Some translator notes in the standings screen never reach the message catalog, so translators see strings like the tied-winners line or the final key hint without their column limits and context. Every such string should carry its note into the catalog.

Today the note about the tied-winners plural sits above the `std::snprintf(out, size,` line, but the `P_` call is on the following line. Likewise, the note about the final key hint sits above `center_text(` while the `N_` string is two lines further down. As I understand the extractor, it only attaches a comment that immediately precedes the line holding the keyword. These notes are probably dropped, even though they carry the 50- and 56-column limits translators need.

I use two placements. For the plural, I move the comment inside the snprintf argument list, directly above `P_`, because hoisting a plural into variables would be clumsier. For the key hint, I store the `N_` string in a local `keys` right under its comment, then pass it to `center_text` through `translation_within`. Runtime behaviour stays the same.

The chart window's fatal message has no note at all, so it needs one placed the same way. Other strings with the same split layout are worth checking. A check should regenerate the template and confirm that each of these msgids carries its translator note.